When a supported mouse is plugged in but the current user lacks permission to open its vendor HID interface, the program acts as if no mouse is connected. It should be able to tell "present but not accessible" apart from "absent," so users see a permissions problem rather than a missing device.

Today the backend interface offers only `Open`, which returns nullptr on any failure. `OpenRecords` skips every interface whose open fails, so a vendor interface that is present but unreadable disappears without a trace. The hidraw backend gets nullptr from hidapi and never learns the errno behind it. I want a way to ask after the fact why an open failed. I'll add a virtual `ExplainOpenFailure` to the backend with a default that answers Unknown. That way other back ends and test fakes keep compiling, and only the hidraw backend overrides it.

The hidraw override probes the node itself. EACCES and EPERM map to access denied. ENOENT, ENODEV and ENXIO mean the node is gone. Anything else, including the node opening fine because of a udev race, stays Unknown. I also need `HidOpenFailure` itself, the override declared in the hidraw header, and the manager collecting the denied vendor interfaces. The manager asks only for the vendor interface, since the program never uses the others. It clears the denied list on replace and on teardown. Tests should check that the default answers Unknown. They should also check that a fake backend reporting AccessDenied for the vendor interface produces a denied entry and no record, and that a denied non-vendor interface is ignored.